Two test files each have their own copy of the same helper. It points the viewer at a data folder, loads the field list and the study records, computes the values at a date, and checks counts against the days around a year. The copies have already drifted. One takes a field and the other does not, and their tolerance checks are written differently. I want one shared way to check that the viewer shows given counts for a year, so both tests judge "shown" by the same rule.

Right now the import test fixture has a member `viewer_values` that takes a data name, a date and a field. It sets the data directory, expects `read_field_list` and `read_records` to return 1, sets `querySelection` and `timeline.currentDate`, calls `compute_values`, resets the data directory to "./data" and returns a zip→value map. `expect_shown` calls it for the two days from `days_around(year)` and requires each count to lie between the min and max of the two values, with 1 of slack on each side. The README test has a near-identical free function with no field argument. It also asserts 258 ZIP codes, and it runs the bound check the other way round: from the viewer's map into `counts`, with `counts.at(zip)`.

I'll move this into a shared header, `viewer_values.h`, with a function `expect_counts_shown(folder, study, year, counts, field)`. It does the per-ZIP checks internally and returns how many ZIP codes it checked. Each caller then compares that number with what it expects: `counts.size()` in the import test and 258 in the README test. That also keeps the README's size check. Both files drop `census_reference.h` for the new header. I'm assuming `days_around` is probably now needed only inside the helper, but that still needs a look. I'm choosing a return count over a gtest assertion inside the helper so that each caller can keep its own expectation.

One edge case: the import test iterates over `counts`, while the README test iterated over the viewer's ZIP codes. The helper has to return a meaningful number either way, so it should count the ZIP codes that are both given and shown. Then a ZIP code missing from the viewer lowers the total and fails the equality. The existing tests should keep passing unchanged. The README test should still catch a wrong number of loaded ZIP codes.